Settings files (configuration and partner files) are often written by hand or by other tools. Today a file that ends lines with a lone CR, or starts with a UTF-8 byte-order mark, is misread: its lines run together, or the first key is not recognised. Such files should read correctly. Data documents inserted by link statements must keep treating a lone CR as data. Separately, the "is not a valid integer value" error echoes the bad text in full, however long it is, and it should be cut to a sensible length.

Right now ReadSettingsLines reads the whole file and passes it to tagged::SplitTaggedLines, where only LF or CR LF end a line. That rule suits documents, but not hand-edited settings files: a file using lone CRs reads as one long line, and a leading byte-order mark becomes part of the first key. LinkStatements::InsertFile also calls ReadSettingsLines for its data file, so I can't just widen the one splitter without turning lone CRs inside documents into line breaks. I'll move the read-and-error handling (missing file, other failures wrapped in SettingsError naming the path) into a private helper in an anonymous namespace. ReadSettingsLines will pass the text to a settings-specific splitter, and a new ReadDataFileLines keeps the old splitting. InsertFile then switches to ReadDataFileLines, and the header comments describe both rules.

ReadInteger currently copies the whole offending text into the message. I'll cut it with base::CutForMessage, which means including platform/base/text.h. Tests should pin down the settings splitter on its own: CR only, CR LF as a single line end, mixed endings, a leading mark skipped, a later mark kept as data, and blank lines vanishing. They should also check that SplitTaggedLines still keeps a lone CR as data. The counter rewriter in WithCounterLine probably needs to cut lines the same way the readers do.